Image codecs have no common, controlled way to fill in an image's width, height, format, depth and pixel buffer. A failed load can leave an image half-updated, and a volume image can end up with a depth that doesn't match its buffer. Loading should update an image only once a file has been fully read, and should keep its fields consistent.

Today the ImageCodec base only declares Load and Save. Each concrete codec is left to reach into Image's fields however it likes. That is how an image can end up holding a new width with an old buffer, or a VolumeImage can keep a stale depth after a single picture is loaded into it. I want one protected set of static setters on the base class. Every codec then writes through the same path, and Image only has to grant access to ImageCodec instead of to every codec. Data ownership gets one rule: the image takes a new[] buffer and frees the previous one. Self-assignment must not delete the buffer it is keeping.

SetPicture bundles the four fields. When the target is a VolumeImage, it also resets the depth to 1, so that size always matches the buffer. The "write only after the whole file is read" rule is a convention that codecs must follow, so existing codecs probably need updating to use these setters. Image and VolumeImage also need to let ImageCodec at their fields, which still needs a look. A test should load a single picture into a VolumeImage and check that depth becomes 1. It should also check that a failed load leaves the width, height, format and data untouched.